On Wayland under mutter, keyboard input does not reach our popup menus. Arrow keys, Enter and Escape do nothing while a menu is open, though the same menus work with Weston and sway. Menus must be keyboard-operable on every compositor.

ShowAnchored makes the menu window transient for the top-level of relativeTo and marks it as a popup menu before realizing it. Nothing ever gives the window a focus widget. Weston and sway keep keyboard events on the top window, where the menus' filter already sees them. Mutter instead sends keys to the topmost grabbing popup, which is our menu window. A GtkWindow passes key events on only to its focus widget, and this one has none, so the keys are lost. Rather than forwarding keys by hand from the GtkWindow, I make the drawing area m_wxwindow focusable and set it as the window's focus widget before realize. GTK then delivers the keys there as this window's own key events, and the existing filter picks them up. On Weston and sway this should change nothing, because keys never arrive at the popup there.

The Wayland menu test should also run under mutter, nested in Xvfb like Weston. It should send real X key presses to a menu opened near the bottom of the screen and check that the items respond. Under mutter one of GDK's Wayland objects, allocated in libwayland-client, outlives the program, so that library needs a suppression.